Filenames whose base part (before the first dot, spaces trimmed, compared in upper case) is a reserved device name should come back with an underscore placed just before that dot. Builds with g++ 12 at -O3 should do this reliably. That optimisation level is a normal release setting, so its output has to match other builds.

WithoutDeviceName finds the first dot, or uses the end of the string when there is none. It trims and upper-cases the part before it and compares that with kDeviceNames. On a match it marks the name by calling name.insert(dot, "_") on the string it received by value. With g++ 12 at -O3, that insert goes down a path that handles an overlapping copy. That is a bad fit here: the inserted literal is not part of name, and we only want one byte added. I won't rely on insert in this spot. Instead I'll build a new string from the prefix name.substr(0, dot), then '_', then marked.append(name, dot) for the tail, and return it. The behaviour for matching names does not change, and non-matching names come back untouched right away.

Edge cases are a name with no dot, where dot equals size and the tail is empty. Another is a name that is only a device name. A third is one with spaces around the base, where the spaces stay and the underscore lands right at the dot. Tests should check outputs such as "con.txt" turning into "con_.txt", "NUL" into "NUL_", and an ordinary name passing through unchanged. Ideally they run under -O3 on g++ 12.